The Adjuster source, like its neighbours, does not match the formatting the project applies elsewhere. Empty and one-statement function bodies sit on one line with their signature. The short switch cases in AddRef and Release are spread over several lines. The aim is to bring the file into line with the formatting used across the codebase: every function body opens on its own line, and short case labels stay compact. Reformatted files should then stop producing noise in unrelated changes, and diffs should stay readable. Behaviour must not change at all.

Adjuster's implementation file currently mixes two styles. The short constructor that takes only lifeTime and dataType ends with an empty `{}` on the initializer line. The whole family of stub methods also puts its body on the signature line: GetVal, SetVal, GetFirstVal, GetNextVal, GetIndexVal, SetIndex, GetIndex, GetSelVal, CreateSetValAction and the CAF::String overload of InitParams. Each of those returns E_NOTIMPL, returns nullptr, or is empty. The longer constructor and the other methods already put their braces on separate lines. So the file is not consistent with itself, and it is not consistent with the rest of the project either.

The cause is the formatter settings in use. Short functions are allowed on a single line, and case labels are not allowed on a single line. That is the wrong way round for this codebase. The same mismatch shows up in the binary input stream, the framework core, the integer adjusters and the master-index container, and all of them get the same treatment. I am choosing the style here by applying one rule across all of these files, not by choosing one file at a time.

I am reformatting by hand rather than changing the code, because nothing about the logic is in question. In AddRef, kLifeTimeOwn returns the incremented mRefCount, kLifeTimeSite asserts mSite and forwards to mSite->AddRef(), and default returns 1. Release has the same site and default branches, and those two cases become one-liners. Release's kLifeTimeOwn case has a braced block with a delete path, and it keeps its multi-line shape. Only the cases with no braces collapse. I considered merging the stub methods into a macro or a shared helper, but that would change structure, not layout, and it would hide which interface methods are intentionally unimplemented. Each stub keeps its own definition, now spread over four lines, or three for the empty InitParams.

There are edge cases to watch. The KS_ASSERT in the site cases must stay before the return on the same line, and the semicolons must keep the statements separate. KS_ASSERT is probably a macro, so I should confirm it expands to a single statement and not to something that depends on where the line breaks fall. Still, putting the tokens on one line doesn't change how the preprocessor groups them. The initializer lists keep their order, mDataType before mLifeTime and with mId and mMsgId in the longer constructor. Member-initialization warnings are therefore unaffected.

The other files mentioned above need the same pass, and the formatter configuration probably needs updating so this doesn't regress. I also have to check whether any source is excluded from formatting or relies on a specific layout, such as line-based tooling or comments tied to line positions. The long-line rewraps elsewhere show that the column limit is part of the same configuration. That limit is lowered too: lines that fit before now wrap.

Because nothing observable changes, tests should show equivalence. The existing unit tests for Adjuster should pass unchanged. That covers reference counting under each LifeTimeControl, the E_NOTIMPL results from the stubs, nullptr from CreateSetValAction, and the no-op InitParams. A formatting check in CI that runs the formatter and fails on any difference would hold the new layout in place. A build with warnings treated as errors would catch any accidental token change.